The CLI's dump-current command saves the raw current-data block with its own file-writing code instead of the application's shared way of replacing a file. It should use the same all-or-nothing replacement, so that a failed save never leaves a damaged file and the CLI and the application behave alike.

Today commandDumpCurrent opens a QSaveFile on the path and writes the block. It compares the byte count and commits, and on failure prints the path with file.errorString(). The logic is sound, but it is a separate copy. The settings save has just been tightened to check every write and the flush and to cancel the temporary file explicitly. I'd rather not keep a third variant of this that could drift. The app already has replaceFile in archive_tab.h, so I call that with the bytes wrapped in a QByteArray, and the QSaveFile include goes away. I should still confirm that replaceFile leaves an existing file untouched on every failure path.

replaceFile only returns a bool, so the error message loses errorString and names just the path. I accept that cost for a single write path. An empty block gives size 0 and still goes through the same call. A test should check two things: dumping into a missing directory returns exitFailure and prints "cannot write", and a failed dump leaves an existing file byte-for-byte unchanged. The root-only tmpfs approach used for the settings full-disk test could probably cover the second.